When a directory-based update source points at a directory that does not exist, the job fails with error 5368. That failure's text does not say which directory is missing, so the administrator cannot tell what to fix. The failure text should name the directory.

Today get_copy_file_from_directory_function checks fs_utils::directory_exists(source_directory). When the check fails, it throws source_directory_missing through common::throw_application_error, with "Source directory: " and the path as extra context. Judging by the reported problem, that context probably goes only to the trace or log. The text that reaches the job's failure is just the code's generic wording, which does not name the directory. I will build the exception myself. Its message will be the standard text from common::application_error(code).what(), followed by a sentence naming the directory, which I pass through shown_in_failure from updater_common.h. I will still keep the wide-string context in ULVO_THROW so the log entry stays as it is.

The same path serves source_directory_for_utils, so the utilities source benefits too. The interface comment at the top of the file should say that the 5368 text names the directory. A test should point the function at a missing directory and check two things: the code is still 5368, and the message contains the path as shown_in_failure renders it.